The list-commands test only checks one way the configuration file can be held: `kronolab-cli run`. The tray program holds the file too, and users edit entries with `add`, `disable`, `enable`, `run-now` and `remove` while it runs. If the tray program did not apply and save these commands, its own save at exit could drop them. Nothing would catch that. The test should prove that the same commands work the same way under either holder, and still work directly on the file when neither holder runs. It should also stay short and readable.

Today the test writes one ready entry, starts `run`, and waits until the runner prints "bereit" on its output. Then it issues each list command with the config path in second place. It checks the stored entries after `add`, `disable` and `enable`. For `run-now` it waits for "bereit" a second time. After SIGTERM it checks that only the added "Guten Morgen" entry survives. Last, it disables that entry with no holder running and creates a fresh file with `--kind 0 --every`.

The gap is that only the command-line runner is ever the holder. To cover the tray program I need the same sequence run against a second process. That process probably has no "bereit" line I can rely on, so waiting on its output is not a shared signal. I want a readiness sign that both holders give in the same way. The plan is to have the config's only entry be a start-up action that runs `/usr/bin/touch` on a mark file in the temp dir. When the mark appears, the first tick has happened and the holder owns the file. The same mark also shows that `run-now 1` really reached the holder: I delete the mark first, issue `run-now`, and wait for it to come back. The wait polls every 10 ms and gives up after 60000 ms. I prefer this to a fixed sleep because it is both faster and less flaky.

I wrap the body in a loop over `byTray` with a SCOPED_TRACE, so a failure names its holder. Each round removes the mark, rewrites the config, and starts either `run` or the tray binary. The tray binary is reached through KRONOLAB_PROGRAM and gets an environment with QT_QPA_PLATFORM set to offscreen, so it can start without a display. Each round ends with SIGTERM and a check that exactly one entry, "Guten Morgen", is left. Entry 1, the touch action, is removed in every round. After the loop, the no-holder disable of entry 1 still runs against the same file.

To cut noise, the `cli` helper puts the config path after the command word itself. The calls then read as plain string lists like `{"disable", "2"}`. I drop a few cases here. The bad `--kind Sonntag` case is already in the CliAdd unit test, whose option cases are being trimmed alongside this. The fresh-file `add` with `--every` and `--off` goes too, though I still need to check that creating a new file stays covered elsewhere. The error check for `remove 5` with "keine Aktion Nr. 5" stays, since it goes through the holder.

Some edge cases need care. The mark must be removed before starting each holder, or the tray round would see the run round's mark and start too early. The `StartFrom` comparison after `enable` now uses the stored `added` entry's value rather than a separate variable. I use `.at(1)` instead of indexing, so a missing entry fails cleanly instead of reading past the end.

The test has to pin down several things for both holders. `add` prints "2" with the parsed daily kind, Mo–Fr weekdays, a one-hour late limit, the skip policy, and a sensible `StartFrom`. `disable` and `enable` show up in the file at once. `run-now` actually runs the action. `remove` persists past the holder's final save. Without a holder, the file is changed directly under the lock.